When a page is refused, the terminal notice reads "[ACCESS DENIED] Block/Workflow". It should name the page, as the menu names it, such as "Staff Room" or "Office". The notice also tells every refused user to "Check your role/permissions or log in", including a user who is already signed in and only lacks a role. That tip misleads, because logging in again changes nothing. The notice should name the denied page by its readable name. A denied step should still be named by its key, for example "Reports". Only a visitor who has not signed in should be told to log in.

Today a block-level gate calls checkvRBAC_access with the fixed key "Block/Workflow", and display_access_denied puts that key straight into the notice. So every denied page looks the same to the user. The notice also always carries the tip line, so a signed-in member refused the admin-only Office gets the same advice as an anonymous visitor. The warning log line uses the key, "[RBAC] Access denied for 'Block/Workflow': …". That line is useful to operators, and I want it to stay as it is.

My plan is to give display_access_denied two defaulted parameters. One is a shown_name, which is used instead of the key when it is given. The other is an offer_login flag, which defaults to true. Step gates then need no change, because a step's key is already readable. For the block gate, I take the readable name from the session's "vBlock" value: "Staff_Room" shows as "Staff Room". I pass offer_login only when the user is not authenticated. I could rename the key itself, but that would change the log text and the error reporting for configuration problems, which also name the block via "vVaFile" and "vBlock". Keeping the key for logging and changing only what is displayed avoids that.

There is an edge case. An anonymous user who hits a role or permission gate stops at "Authentication required", so they still get the tip. A signed-in user who lacks the role gets a four-line notice, so the parameterised access tests drop from 5 to 4 lines for the refused cases. The example expectations, the demo pages test and the walker test that matched "Block/Workflow" need to be updated to the page names. In this run test, I want to pin down the exact notice text, not just fragments. The guest is refused the Staff Room with the tip. I will also run the guide's access example with bob, who is refused the Office by role and the Reports step by permission, with no tip anywhere after sign-in. "Block/Workflow" must not appear anywhere in the output.